When a batch watermark keeps an animated GIF as GIF, every frame is held as a full screen of its own. A small file with hundreds of tiny frames on a large screen, such as 600 one-pixel frames on 1024 × 1024, quickly passes the memory limit, so frames get dropped or the file fails. A file that small should be stamped and written whole, with every frame kept and marked and the result still composing correctly in a viewer. The batch test suite should cover this case so it does not come back.

Today the kept-format path loads every frame of the source into a list, each one a full-size screen, then stamps them all and writes them. The removed GIF test shows this: a 4.5 KB file of 300 one-pixel frames on a 2048 × 2048 screen was cut short with "past the memory limit" in the damage. Memory grows with frames × screen area, not with what the file actually holds. For a batch watermark that means tiny animations lose frames for no good reason.

The fix is to play the source frame by frame with GifAnimationPlayer, which composes onto one screen and reports the changed area. The first frame gets stamped in full. After that, each frame's changed area is copied into a small part, the marks are stamped onto that part at its offset with StampLaidOutPart, and it goes to the CGifCodec writer as it comes. Memory then stays at the screen, the stamped part and what the writer holds. I could just raise the memory limit or keep the list and share pixels, but the player is already there and the round-trip tests check that incremental writing matches the whole-frame path byte for byte. A source that isn't a multi-frame GIF falls back to the old reading, and a failed save reports the writer's own error when it has one.

This test should pin down the case from the bug. It uses ManyFrameGif, now shared in FormatTestSupport, to build 600 one-pixel frames on a 1024 × 1024 screen and run WatermarkFile with the red logo. The result must be Complete, and the output must hold 600 frames. After playing it to the end, pixel (599,0) must be opaque black, (600,0) must stay transparent, and (1008,1008) must be the red logo. Together these show that every frame was drawn in turn, nothing leaked beyond the drawn frames, and the stamp survived frame-only writing. I'll add a small Pixel helper that reads a pixel as 0xAARRGGBB.